When a FAT volume sits inside a larger partitioned disk, recovery accepts directory entries whose start cluster points past the volume's end, as long as that spot is still on the disk. Those bogus hits appear in the results. Files whose clusters fall outside the volume that their boot sector describes should be rejected.

Today IsInsideVolume maps the cluster to a sector through GetVirtualClusterSector. It then checks that sector against m_u64StartSector + m_u64SectorCount, which is the extent of the whole scanned device. For a FAT volume placed by its boot sector inside a bigger disk, that bound is too loose. A corrupted or stale entry naming a far cluster still lands on the disk, so it passes and shows up as a search hit. The boot geometry already records where that volume starts and how many sectors it holds, so the real end is u64PartitionStart + u64TotalSectors.

I only tighten the bound when the DBR being checked is the one the boot geometry describes. That means its start sector and data start both match. Other virtual DBRs, such as ones inferred without a boot sector, keep the device bound. I take the min with the device end so a boot sector claiming more sectors than the disk holds can't widen the bound. Zero-cluster and size checks stay as they are. In the partitioned-disk test, I add a file whose start cluster is patched beyond the volume but inside the 20M disk. I assert it never appears among the hits, while the deleted files are still found at the volume's start.